The art tool redraws every SVG source into every image folder and rewrites every atlas and sprite script on each run, even when only one source or nothing changed. With a large art list this makes every rebuild slow. The wanted result: when a stamp from an earlier run exists, only what has changed since is drawn again, and untouched outputs stay in place and stay listed in the stamp. The depfile should let the build system notice any change that matters, including a written file going missing or being altered, so the partial rebuild is never stale.

Right now main reads every source with ReadSvgSource, queues one work item per picture and per scale of a folder the picture belongs to, renders and writes each sheet, and collects atlas members into atlasSheets. It then lays out and writes all atlases, rewrites the sprite scripts, and writes a depfile whose target is the stamp (or stage/ui/sprites.txt when there is none) and whose dependencies are the list and the sources. The stamp comes from SweepAndList over everything written. Nothing uses the previous stamp to skip work, so a one-line change to a single SVG costs a full redraw.

I'll put the decision of what needs redrawing in its own piece, redraw.h, with a WhatToRedraw that takes the list, the list path, the stamp and the stage. It yields per-picture and per-atlas flags, whether the scripts need writing, and a set of kept files that are not rewritten but still belong to the output. The tool's job is then to honour those flags. Keeping the decision out of main keeps the rendering loop simple, and the decision logic can be tested on its own.

The subtle part is atlases. An atlas is composed from its members' rendered sheets, so if an atlas has to be redrawn, every member must be rendered even when the picture itself is unchanged. So I compute a separate rendered vector: the picture flags, OR-ed with membership in any redrawn atlas. That means laying out atlases before the read loop, not after the render. Sources are read only for rendered pictures. I still check that every source exists, so a missing source is still reported with its list line. Work items are queued only for rendered pictures, and WriteOutputs runs only when the picture itself is flagged. A member rendered just to feed its atlas still puts its sheet into atlasSheets, but its own files are not rewritten. WriteAtlases gets only the redrawn atlases. WriteSpriteScripts still gets the full layout because scripts describe everything, but it runs only when the scripts flag is set.

The stamp must still name every output, or the sweep would probably delete untouched files. So the script files are added to the written list when they are written, and every kept file is added too, each prefixed with the stage. For the depfile, I move to the shared build_outputs::WriteStampAndDepfile, which another tool is also switching to. I pass it a read list of the list path plus each distinct source, deduplicated because pictures can share a source. The depfile will then also list every written file, so deleting or editing an output reruns the tool. That lets me drop the local using declarations. The old fallback target of stage/ui/sprites.txt when there is no stamp goes away, and I still need to check how the shared helper behaves when the stamp is empty.

Edge cases: with no earlier stamp, or an unreadable one, WhatToRedraw should flag everything. That way a first run behaves exactly as today. A change to the list itself probably has to force the scripts and any atlas whose membership or layout moves. The file header comment should explain the stamp's new role.

Tests should check four things. A second run with nothing changed writes no images and leaves the stamp's file list identical. Touching one SVG rewrites only that picture's files, plus any atlas containing it and that atlas's members' sheets, without rewriting those members' own files. Deleting an output restores it. And the stamp and depfile after a partial run match those after a full run.